When the capture overlay cannot come up on Linux, the explanation shown to the user is a hard-coded Russian sentence. Those sentences are scattered across the X11 and Wayland back ends and the portal screenshot path. They should be kept in one place and pinned by a test. Each reason for refusing must still reach the user in its own exact words, so the messages can be checked and later maintained together.

Today WaylandOverlay::Show starts with an empty std::u16string for the before-show hook to fill. It passes a literal sentence to Refuse when the layer shell is missing, and ShowWindow does the same when the xdg window manager base is missing. Refuse then queues events_.ArmingRefused with that string. X11Overlay and WaylandProgramShell::TakeFrozenPicture build their own literals the same way. The back ends therefore own user-facing text they have no business choosing, and the recording test double can only compare whole sentences.

I am replacing the string with an ArmingRefusal enum that runs through SetBeforeShow, Refuse, IFormEvents::ArmingRefused and RecordingFormEvents. Only FormEvents turns the value into words, through ArmingRefusalText, right before ShowNotification. I considered keeping the strings and only moving them into shared constants, but a reason code is cheaper to queue and easier to assert in back-end tests. Refuse can now take the value by copy.

The variable Show passes to the hook needs an initial value. I am using kNoScreenPicture, which is probably only reached if a hook returns false without setting a reason. A new test should map each of the five reasons to its exact current sentence, so no wording drifts.